When our program saves an INI file that someone wrote or edited by hand, it throws away everything it does not treat as a key. Comments, blank lines, lines without an equals sign, repeated keys and anything before the first section all disappear. CR LF line ends become LF, and a stray blank line is left at the end of the file. People lose their notes and layout on every save. A file we rewrite should keep everything that is not one of our keys where it stood, with the same line ends. Deleted keys must stay deleted when the file is read again.

Today `IniDocument::Parse` skips every trimmed-empty or ';' line and every line with no '=' or no current section. It also drops a repeated key after the first one, so none of that text can come back out of `Serialize`. Line ends are not recorded either. The existing expectations show that output always ends in an extra "\n" after the last section. The cause is structural: the document only holds key/value entries, so there is nowhere to put the rest.

I will keep each unkeyed line as an entry in its section, marked raw, rather than as a separate side list. That keeps its position relative to the keys without any index bookkeeping. Lines before the first section need their own preamble store. Whether the file uses CR LF is taken from the first line break, and the empty piece after the text's final line end is dropped after splitting, so the round trip needs no extra blank line. Lookups must ignore raw entries, and a key is only a duplicate if a non-raw entry already has it. Since entries now mix raw lines and keys, the callers that list keys by walking `entries` (`RegistryValueNames`, `SettingKeys`) would start reporting raw lines. I'll give them a `Keys` accessor instead. The two settings-store expectations lose their trailing "\n".

The subtle edge case is delete. If I remove only the first `Logging`, the kept "Logging=second" line becomes the first one on re-read and the value reappears. So a delete must also remove raw lines that read as that key. A new key should probably land after the section's last line but before its trailing blank line, so the gap between sections stays. A new section should get a blank line before it. The test should pin an exact CR LF round trip, these insert positions, and that a re-parse after delete finds no `Logging` while "no equals sign" survives.